Saving marks the document as unmodified even when its text changes while the save is still in progress, for example while a question dialog is open and a repeated macro keeps typing. That text never reaches the file but looks saved. After saving, a document should stay modified if its text differs from what was written.

Today TEditor::WriteFile encodes the editor text into bytes, may show questions (such as the read-only confirmation) before writing, and on success calls SetModified(false) on whatever CodeEditor() returns. While a message box is open, the event loop keeps running, so a macro or typing can change the text after the bytes were taken. The clean flag then hides unsaved edits. The fix is to snapshot a change counter on TCodeEdit before encoding and clear the modified flag only if the counter is unchanged afterward. UpdateModified still runs either way.

Comparing the text itself would be costly and fragile. A counter that grows on textChanged is cheap and is what I'll add to TCodeEdit. The test types a character from inside the scripted MessageBox on the read-only save path. It should check that the file holds the old text, the document stays modified and the buffer has the extra character. A second save without typing should then write it and leave the document clean.